When a message box offers a Help button, clicking it should show the box's help topic and leave the box open so the user can still answer it. Where no help is installed, the user should get a notice naming the topic, such as "No help is installed on this system (help topic 42).", instead of the dialog closing or the click doing nothing useful.

QvMessageDlg takes a button set and a help context, and a Help button can be part of the set, as in {mbYes, mbNo, mbHelp} with context 42. I need to make Help behave like a help request rather than a button that returns a result. The handler should act on the box's own help context. It should also leave the form modal, so the user can still pick Yes or No afterwards and QvMessageDlg returns that choice, mrYes in the test. When help can't be shown, the handler should raise a plain notice with the exact wording "No help is installed on this system (help topic 42)." so the topic number is visible. I still need to check how the form wires up its button handlers before deciding where this goes.

The test drives the modal form through ui_.WhenModal. It clicks "Help" and checks that ui_.ModalForm() is still the same box. The driver closes the notice itself. Then the test clicks "Yes" and checks the return value. Finally it searches ui_.Boxes() for the notice text, which pins down that the help topic is reported.